The folder picker shows host details instead of the Windows names users know. Drives in the side bar carry the host folders' names, such as "drive_c", rather than "C:\", and a combo box displays the folder's raw host path. The wanted outcome is a picker whose places and current folder read as Windows paths, with no host path visible. Test scripts also need a way to check this while the picker is open: which folder it shows, what its first place is and what it is called, and whether a host path is on display.

CTestScript::Run dispatches script commands by name and writes results to files for the harness to compare. No command reports on the folder picker. The picker is a QFileDialog that is probably run modally, so while a script is paused on it, QApplication::activeModalWidget is the natural way to reach it. I will add a command that writes a small key=value report to the file named as its argument. It fails when no file dialog is modal or the file cannot be opened.

The report should describe what the user reads, not the host's internals. The shown folder and the first side-bar URL are converted with platform::fs::ToWindowsPath, so expected values can be written in Windows form and do not depend on the host prefix. The place count comes from sidebarUrls. The first place's name is taken from the side bar's own model, found as the child "sidebar", through its display data. That is the point of the check: it must catch the view still saying "drive_c" even when the URL is right. The look-in combo, the child "lookInCombo", is reported as 1 only when visible. I am reaching into these widgets by object name because the dialog is local to the picker service and exposes nothing else. The picker code finds them by the same names, so both sides stay in step.

Edge cases: an empty places list gives an empty "first", and a missing side bar or model gives an empty name instead of a crash. A test should open the picker on a known folder and expect that folder in Windows form, a first place that is probably a drive root named like "C:\", and hostpath=0.